The allocation-failure tests only find leaks in AddressSanitizer builds, where LeakSanitizer runs. In other builds, a parser that keeps memory after an allocation fails goes unnoticed. The tests need a way to ask the failing allocator how many blocks are currently handed out and not yet freed, so they can compare that count before and after a failed read in every build. The count must be exact across realloc, the aligned allocators and operator new/delete. The allocator must also keep working under AddressSanitizer, which allocates through it before the sanitizer has finished starting up.

Right now the allocator interposes malloc, calloc, realloc, free, posix_memalign, aligned_alloc, memalign and operator new/delete. On the first allocation it looks up the next implementation of each with dlsym(RTLD_NEXT, ...). While that lookup runs, gResolving sends allocations to a static gBootstrap buffer, and free skips any block inside that buffer. The state it keeps is std::atomic objects: whether it is armed, how many allocations to let through, and the first failure's caller and size. Nothing counts live blocks, so a test can only catch a leak through __lsan_do_recoverable_leak_check.

To count blocks, every path that hands out or takes back memory has to go through one place. I'll add a relaxed atomic counter, gLiveBlocks. A counted() wrapper increments it for each non-null block given out, and release() decrements it for each non-null block before freeing. liveBlocks() reads it for the tests. The bootstrap buffer gets in the way of this: its blocks are never freed, and they would have to be kept out of the count. I'd rather drop the lazy lookup altogether. Without ASan I can call glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_free and __libc_memalign directly. With ASan I can call the sanitizer's __interceptor_* entry points. Either way, no dlsym call allocates behind our back.

ASan brings its own constraint. The sanitizer allocates through these functions before it has set itself up, so our entry points and the helpers they call must not be instrumented. Each of them gets no_sanitize_address and noinline, so they are not inlined into instrumented code. That is also why std::atomic has to go: its member functions are ordinary instrumented code. Plain variables accessed through __atomic_* built-ins avoid that. failsNow keeps its logic as it is, rewritten with __atomic_fetch_sub and __atomic_compare_exchange_n.

Glibc has no __libc_posix_memalign or __libc_aligned_alloc that I can rely on, so in the non-ASan build I'll build those on __libc_memalign. posix_memalign must still return EINVAL when the alignment is not a power of two or not a multiple of sizeof(void*), and ENOMEM when the block is null. It counts only on success.

realloc is the subtle case for the count. realloc(nullptr, n) is an allocation, so it goes through malloc and gets counted. realloc(p, 0) frees p and returns null here, so it goes through release. Any other realloc leaves the count unchanged: a moved block swaps one block for another, and a failure, whether injected or real, leaves the original block live. operator delete should call release directly, and operator new and its nothrow forms go through counted(nextMalloc(...)).

On the other side, the header declares liveBlocks(), and the test takes a baseline before the failing read and compares the count after a clean re-read. libxml2 keeps a per-thread last error, so the test resets it with xmlResetLastError before each reading. Xerces keeps memory from a reader whose construction failed, so the reader probably needs to live per thread and be dropped after OutOfMemoryException. Tests should pin down that the count returns to its baseline after malloc/free, realloc to zero, realloc from null, posix_memalign and new/delete pairs, in both ASan and plain builds. They should also check that a posix_memalign with a bad alignment still reports EINVAL.